The class behind the text windows' Open-file dialog is named after a single control, CommonDialog1, so the type and the control read as the same thing. Its header also tells every window to create the dialog in its own createControls() and pass it in from mnuFileOpen_Click(), which no longer fits now that the text windows share that code. The type should be named for what it is, the control should keep its name, and the header should say where the dialog is created.

Today CommonDialog1 is a QObject that holds FileName, Filter and InitDir and opens the dialog through platform.dialogs().openFile() in ShowOpen(). runOpenCommand() takes it by reference. The constructor also sets the object name to "CommonDialog1". So the class name and the object name are identical, and a reader can't tell the type from the control. I'll rename the type to OpenFileDialog and leave setObjectName("CommonDialog1") alone. The control keeps its name, and anything that finds it by name probably still works, though that needs a look. I'm not renaming the object as well, because the name ties the control to the window's other control names such as mnuFileOpen.

The rename reaches beyond the header. The runOpenCommand signature changes. The QPointer guards in ShowOpen() and runOpenCommand() that detect a window closing while the dialog is up must use the new type. The practice-text test fixture has to construct the new type when it reloads its controls. TimedChallenge no longer needs its forward declaration, since TextWindow now owns the dialog. The header comment should say the dialog is a child of client(), so each load starts with an empty FileName, and that TextWindow creates it. That replaces the old instructions for each window. Behaviour must not change. The existing open-command tests should keep covering the reload case: after a reload there is a fresh dialog with an empty FileName while the text is kept, and the early return when the controls go away during ShowOpen() must still happen.